The report definition form and the files around it (report tests, statement builders) are formatted unevenly. Some lines run much longer than the rest and are wrapped by hand. Binary operators sometimes start the continued line and sometimes end the line before it. A struct puts its opening brace on the same line. Include lists are partly unsorted. I want these sources laid out consistently under the project's formatter, with no change in behaviour, so that future edits produce small, readable diffs instead of whitespace noise.

In this form the code already does what it should. `isFileName` rejects names containing a slash or backslash, and it rejects "..". `storeDefinition` composes the statement with `ComposeReportDefinition` and warns about a missing field. It then checks `StatementRuns` before it touches `m_definitions.buffer()`. What is wrong is only the layout. The `isFileName` return, the `ComposeReportDefinition` call, the lambda that passes `SqlDialect::quoteIdentifier`, and both `MessageLayer::warning` calls run past the width the rest of the code keeps to. `ColumnCaption` opens its brace on the same line as the struct name, while the rest of the code puts braces on their own line.

I want to run the formatter over the whole set rather than hand-edit one file. The related test files and the statement builder show the same drift: leading `+` continuations, long `QStringLiteral` SQL strings, and include blocks where `pdftext.h`, `reportpainter.h` and the Qt headers sit out of order. If I fix only this form by hand, the mix stays, and the next formatter run churns them anyway. Line breaks fall between tokens, so no string literal is split. The Chinese warning texts stay byte-for-byte the same, and so do the SQL literals in the tests. Re-sorting includes is normally harmless, but I should confirm that no header depends on another being included first.

There is no behaviour to test beyond the existing suites. The report definition and report run tests should pass unchanged and still build the same statements. Running the formatter again should change nothing further.